The end-to-end tests talk to the running Quorvane server through a loopback client class. That class also carries the disk protocol requests (echo, open, quit) as its own methods. Those requests should live apart from the plain socket client so that protocol knowledge sits in one place and the client stays a simple transport. The tests should keep checking the same behaviour.

Today the tests call client.EchoRoundTrip(tag) and client.Open(...), so the client type knows the record layout. In the about-box test this happens inside the loop, with the box shown and then dismissed, and once more after the loop. The fixture header is now getting client requests and a winsock session in place of the loopback client header. The process helpers are also moving into shared pieces: a child process, the program folder and a wait-until. So the request helpers become free functions that take the client as an argument. In this file that means rewriting each echo call to EchoRoundTrip(client, ++tag). Tag increments and expectations stay exactly as they are.

Other test files need the same rewrite, with Open becoming RequestOpen. EndConnection there builds its record with the header size passed explicitly and checks the received byte count. I still need to check that every remaining member call, Quit included, is moved over. No new test is needed. The existing tests must still pass unchanged: the echo round trips succeed while the picture animates and after the box closes.